Several item tests build the same in-memory item list by hand. Each spells out eight or nine column definitions inline: SEQUENCIAL_PRODUTO, CODIGO_PRODUTO, DESCRICAO, UNIDADE_MEDIDA_PEDIDO, QUANTIDADE, VALOR_UNITARIO, VALOR_TOTAL, OBSERVACAO_ITEM and, usually, ID_CAMPANHA_FIFO. The copies live in the item rules tests and the item dialog tests. If the list layout changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want the item list layout defined once and shared by these tests, with the no-campaign-column variant still available. Test behaviour should stay the same.

Today, `ItemBanco.LeavingTheQuantityStoresTheFunctionsMinimum` builds its `db::ClientDataSet lista` with a long `createDataSet` call listing nine `FieldDef`s. `ItemDialogBanco.ProductSearchOffersThePriceListAndBringsTheChosenProduct`, in another test file, repeats the same nine definitions. `ItemRegras.ARowWithoutACampaignColumnTakesTheCallsCampaign` closes the fixture's `lista`, clears its fields and recreates it with the same first eight columns, leaving out `ID_CAMPANHA_FIFO`. That test checks that a row without a campaign column falls back to `ctx.idCampanhaChamada`. The column names, types and scales (3 for quantity, 4 for unit value, 2 for total) are copied at each site. That duplication is the whole problem.

I'll move the definition into a small shared test helper header under sales/tests. It gets a `listaitem` namespace and a `criaLista` function that takes the dataset and an optional campaign choice. Its default adds the campaign column, and `Campanha::Sem` leaves it out. One function with an enum fits better than two near-identical helpers, because the only difference is that trailing column. An enum also reads better at the call site than a bare bool. I'll keep the helper as a plain function that fills a dataset passed by reference rather than returning one. That way the fixture's existing `lista` member can be reused, and the test that rebuilds it in place keeps working.

The edge case is that rebuild. The current code calls `close()` and `clearFields()` before `createDataSet`, so the helper should do the same reset on an already-open dataset. Calling it on a fresh dataset must also be harmless. If I drop that reset, the fixture's earlier layout could linger. Column order also matters: `appendRecord` fills values by position (sequence, code, description, unit), so the helper has to keep the existing order exactly. It must append `ID_CAMPANHA_FIFO` last and only in the default variant.

Other copies of this layout elsewhere in the tests probably exist and are worth a search, including how the `ItemRegras` fixture sets up `lista` in the first place. The dialog test file also needs the new include, and the header has to be reachable by the test target's include paths. Because it's header-only, the build files need no new source entry. I'll check that the include path resolves, and mark the function inline to avoid multiple-definition errors across test translation units.

No new test is strictly needed, since this is a refactor. The existing tests pin the behaviour: the no-campaign test must still see the call's campaign with `Campanha::Sem`, and the others must still find `ID_CAMPANHA_FIFO`. All three tests passing unchanged, with the same appended records, is the check that the shared layout matches what each one built by hand.